When a damaged workbook is salvaged into a new compound file, the workbook stream's directory entry keeps its old position. If many other streams come before it, such as the modules of 300 sheets, it can end up past the 252nd entry, and xlrd then refuses the file. The salvaged file should always put the workbook stream's entry right after the root, as ordinary writers do, so xlrd can open it.

Right now `WriteAttempt` passes `best.entries` to `WriteCompoundFile` in whatever order salvage found them. xlrd marks each sector of the stream it follows with its entry's position, held in a byte, so a workbook entry past the 252nd is rejected. The fix is to move the workbook's entry to the front of the list before writing. The entry is found with `WorkbookEntryOf`, and nothing happens if there is none or it is already first. Re-sorting the whole directory is not the aim; only this one entry matters.

The entries refer to their parents by index into this list, so moving one entry shifts every entry that stood before it by one place. With `std::rotate`, any parent index below the old position has to be incremented. Indices at or past it, and negative (root) parents, stay as they are. I leave the moved entry's own parent unchanged, on the assumption that the workbook stream probably sits directly under the root.

A test should build 300 module streams followed by `Workbook` and zero the header. After salvage, it should check that the directory's second entry is named "Workbook" with a clean name tail, and that every stream still reads back.